A picture object in a report cannot take its image from a dataset's BLOB field, so a report cannot show a picture stored with each record, such as a company logo. The picture object should load its image from a BLOB field, whatever the image format, recognised by content. A null field should leave it empty, and content that is not a picture should raise the usual invalid-graphic error.

Today a TfrView gets its content only from the stored template or from expressions. TfrPictureView's Picture can load from bytes, and it recognises the graphic kind by content, but nothing connects a dataset field to it. I want a virtual hook on TfrView that takes a TField and does nothing by default. That way the report engine can call it on any view without type checks, and TfrPictureView overrides it. I could add a picture-specific function and have callers cast, but the hook keeps the picture knowledge inside the picture class. The override checks for a TBlobField with dynamic_cast. When the field is not a blob, or is null, it clears the graphic. That matters because a picture left from the previous record must not carry over to the next one. Otherwise it hands AsBytes to LoadFromBytes and lets EInvalidGraphic propagate unchanged. The view header needs only a forward declaration of TField. The picture source needs the fields header.

The test builds a TMemoryDataSet, owned through a TComponent freed with Free. It has one LOGO blob field and one appended row. The test preloads a JPEG into the picture and checks that the null field empties it. It then checks that bitmap bytes give a bitmap four pixels wide, and that "no picture" throws EInvalidGraphic.